The per-voxel XANES analysis still sets up and owns a Qt thread pool it no longer uses for its tiles. Reading the next block still goes through a second Qt pool and needs a mutex workaround so ThreadSanitizer can see the hand-over between threads. I want the analysis to use only threads it starts and joins itself, so race checks see every hand-over directly. Results, error reporting and memory use should stay as they are.

In the header, `XanesAnalysis` forward-declares `QThreadPool` and holds `pool_`. The constructor creates it, caps it at `threads_` and gives it an 8 MiB stack, because a voxel group's spectra lie on the stack. But `forTiles` already hands tiles out from an atomic counter to plain `std::thread`s that it joins, so `pool_` is dead weight. In `stream`, the next block is read on a one-thread `QThreadPool`. Its ordering is made visible to a race checker only by the `HandOver` mutex passed on each side, since the pool's tasks change threads inside Qt, where ThreadSanitizer does not look. I drop `pool_`, its include and its setup. I replace the reader pool with a single `std::thread` that is joined before its buffer is used and, through a scope guard, before `stream` returns. A stop or a failure can leave it writing into the other buffer until then.

The reader stores its failure in `readError`, falling back to "the series cannot be read". It also has to catch `std::bad_alloc` itself, because an exception escaping a `std::thread` ends the program. The header comments should say the tiles run on up to `threads` threads of the analysis's own. One thing still needs a look: whether the tiles' stack use fits the platform's default thread stack now that the 8 MiB setting goes. A test should run the analysis with several threads under ThreadSanitizer. It should also check that a read failure partway through comes back as the error, and that a stop mid-stream returns cleanly with the reader joined.